When the site's time zone has minutes that do not fit, the clock timer fails on every tick. That failure follows a different "report once" rule from the local, universal and sidereal time failures in the same timer. The wanted outcome is one consistent rule: each failure is reported once, and again only after the site values change, whichever part of the present-moment update failed.

In tmrNowTimer the failure of SiteLocalNow is guarded by its own pair of members. utFailureReported_ is cleared on every success, and reportedTimeZone_ keys the suppression on site_.timeZone alone. The later label failures use reportedSite_, compared with SameSiteValues, and that reset only happens after the local-time label is set. So there are two notions of "the site changed". A user who edits the longitude or another site value while the bad zone stays the same gets no new report, although a later failure with those same edits would be reported afresh. The two flags can also drift apart.

I'll fold the zone failure into reportedSite_. The SameSiteValues reset moves to the top of the handler so it runs before SiteLocalNow. The catch then returns silently if reportedSite_ is set, and otherwise records site_ and rethrows. That lets me drop utFailureReported_ and reportedTimeZone_, and their declarations in the class header need removing too. I'm not adding a third flag, because one saved copy of the site values already expresses "until the site values change".

A test should pin several things down. A bad zone is reported on the first tick and not on the following ones. Changing any site value, not just the zone, allows one fresh report. Once the zone is fixed, the later time-panel failures still report once per site state.